A Shift, Alt or Ctrl drag on the plan shows no rubber band, so the user cannot see which rectangle they are selecting. The drag should show a dotted outline from the press point to the pointer, and it should follow the pointer without leaving old outlines behind.

The pointer state already keeps what a rectangle drag needs: PressPoint from the press, DragCorner for the current corner, and RectTag to tell whether an outline is on screen. DragRectTo updates these, but nothing turns them into pixels. I want to paint the band with QPainter::RasterOp_NotDestination and a one-pixel dotted black pen. An inverting raster op is its own inverse, so drawing the same outline a second time restores what was underneath. That means I do not need to save a backing image or repaint the whole plan on every move. The order matters. If RectTag is 1, I first redraw the old outline at DragCorner to erase it. Then I call DragRectTo so the state records the new corner, and then I draw the new outline. I wrap the drawing in save and restore so the caller's composition mode and pen are not changed.

Each outline is a closed polyline of five points, so the first and last point are the same. Because the pen is dotted, the corner pixels are probably touched twice and inverted twice. I accept that because erasing repeats exactly the same pattern. The header needs PlanRectSelect.h for PlanPointerState. The test should press with Shift plus left button at (10,10) and draw to (50,40). It should check that RectTag becomes 1 and that row 40 has some ink but is not solid, which shows the edge is dotted. It should then draw to (80,70) and check that row 40 between columns 12 and 48 is white again, that the new bottom edge has ink, and that DragCorner[0] is 80.